The daily log file picks up stray blank lines. Any message that ends in a line break, such as an "abc\n" passed to the logger or text ending in "\r\n", is written with its own break plus the writer's newline. Each message should take exactly one line, with no blank line after it and no leftover carriage return. The rest of the message, including trailing spaces, must stay as given. Blank lines make the log harder to read and to parse line by line.

Today the writer puts the stamp, the level word and the message text on a line and then appends a newline. It probably does nothing to the message first. So a message ending in "\n" produces "abc\n\n" in the file, and the existing test even expects that blank line. A message ending in "\r\n" would also leave a stray carriage return before the break. Text that comes from elsewhere, such as error output or a loader's complaint forwarded into the log, often ends in one or more line breaks, so this is not a rare case. The fix is to cut only the trailing run of '\r' and '\n' characters from the message before the writer adds its single newline.

I deliberately avoid trimmed() or any general whitespace strip. That is the obvious tool, but it would also eat meaningful trailing spaces and leading spaces, and the stamp is taken as given anyway. Line breaks inside a message are left alone. The existing restart/midnight test should pin this down. I change its first message to "abc \r\n\n", a mix of CR and LF repeated, and expect "INFO abc \n" in the file. The kept space shows that only the breaks at the end are removed and that the following "%1 of %2" line comes right after. I also update the comment above the test to state the rule.